When an XMP packet is refused, callers get back only a message string. They cannot tell whether the XML itself was bad (and how), a CDATA section was refused, or the RDF grammar was violated, except by matching on text. Refusals should carry a kind that callers can branch on, with the message kept for reports.

Today `validate_rdf_package` and `validate_cdata_usage` return `std::optional<std::string>`, and `parse_xmp` returns `std::expected<XmpMetadata, std::string>`. XML failures, the CDATA refusal and RDF grammar violations all collapse into one text. The XML layer probably already reports an error with a kind (malformed, document type, bound), and that kind is lost at this boundary. I'll introduce an error value that holds a kind, the message and, for XML failures only, the XML kind. `validate_rdf_package` then returns the CDATA refusal as `Cdata` and everything else as `RdfGrammar`. The per-node records such as `add_qualifier`, `add_child` and `fixup_qualified_value` can keep answering with a plain message. The walk's `fail` wraps that message, so `RdfNodeState` stays simple. The header comment needs to say this.

Call sites that did `std::move(recorded.error())` or returned the qualifier message directly must now go through `fail`. Tests that stream `tree.error()` need `.message`. A test should cover malformed XML, truncated input, a DOCTYPE, a depth past the bound, a CDATA section, a stray `rdf:li`, and a duplicate `pdfaid:part`, and check each one's kind. It should also check `xml_kind` for the XML cases.